The calibration tool keeps its own reader for the game lines that merovantile-solve --line prints: moves such as turn, upturned to waste, upturned to foundation and waste to foundation. Any other tool that replays solved games has to parse that same output again. The reading should live in one shared place, so the calibration tool and other consumers stay in step with the solver's output format.

Right now the header declares a local GameMoves struct holding a deal, its solver::Move list and whether the game was won, plus readGames(path, first, last). The source file implements that with parseMove and a line scanner. The scanner recognises "deal %u: outcome" headers, keeps only deals in first…last, stops keeping moves at any other line not indented by two spaces (the summary), and fails on a move it cannot parse. I plan to move all of that into a shared games-file module in the solve namespace. This header then includes GamesFile.h and aliases GameMoves to solve::PlayedGame. The alias lets samplesOfGames and samplesOfGame keep their signatures unchanged, so there is no need to rename every use.

The shared reader has to keep the same behaviour: the 1-based pile and foundation numbers converted to 0-based, the ranges 1–6 and 1–4 rejected when exceeded, "won" as the only winning outcome, and nullopt both for an unreadable file and for a bad move. The old error text is prefixed with "merovantile-calibrate", which probably needs rethinking for a shared module. The callers of readGames and the build files need a look. A test should read a small file with two deals and a summary, check the deal range filter and the won flags, and check that a malformed move is rejected.